Saved conversion settings lose two choices today. The column mapping (which source column goes into which existing column) is not written to the settings file or read back. The "update rows whose key already exists" choice lives only on the command line as --update, so a saved load cannot repeat it. Both should survive a save and reload, and two settings that differ only in them should not count as equal. A settings file that asks for both merge and update should be refused with the reason "it asks for both merge and update".

Right now SettingsJson writes the column types, skip list, key and names, but not s.columns.map. ParseSettings reads back the same four, and operator== compares them through its std::tie. So a mapping set by the user disappears on the round trip, and the equality check cannot notice. Update does not exist on ConversionSettings at all. LoadCommand reads --update straight from the options and checks it against settings.merge only at the point where it builds request.options.IfExists. So the choice never reaches the settings object that gets saved.

I add a bool update next to merge rather than replacing merge with an enum. That way existing files with "merge" keep loading unchanged, and the JSON only gains an "update" key under a server destination. The map goes out as column/into pairs through the same Pairs/PairsOf helpers used for names. Both fields also go into the tie in operator==, or the round-trip test would pass vacuously. Since merge and update exclude each other, ParseSettings throws SettingsError right after reading "update" if both are set. That mirrors the usage error the command line already gives. A map entry may have an empty target (the test uses "Notiz 2" mapped to ""), so I should check that PairsOf keeps an empty string rather than dropping the pair. The dump destination does not write merge, and I leave update out of it the same way.

LoadCommand then has to change. It should reject --merge together with --update before anything else. When either flag is given, it should set both settings.merge and settings.update from the flags, so a command-line choice overrides the saved one instead of combining with it. IfExists is then derived from settings.update and settings.merge. Tests should cover a round trip with a map (including an empty target) and with update on and merge off. They should also check that a destination with both true is refused with the exact message.